Only the decision-log and control-request reader refuses JSON nested too deeply, and it only notices once the parser has begun building the value. The compact writer, which turns invalid UTF-8 into U+FFFD and never throws, is likewise private to that one file. Other parts of the program that read or write JSON cannot use the same bound or the same output rules, so they may differ or go unguarded. Make the nesting limit and the compact writer shared by the whole program. Deep input should be refused before anything is built in memory. Accepted input and written output must stay the same.

Today the file has a private `dump` that calls `ordered_json::dump` with the replace error handler, and a private `max_depth` of 64. `StrictDom::open` checks that bound: when `open_.size() >= max_depth` it fails with "nested too deeply". So the limit only takes effect from inside the SAX callbacks, while the parser is already running and `StrictDom` has already placed the outer containers. The comment on `StrictDom` gives the reason for the bound: a value's copy and comparison recurse. Writing recurses too. Any other place in the program that takes JSON from outside would have to repeat all of this, and nothing shares it.

I am moving the bound into the header as `max_json_depth`, still 64. I am adding `within_json_depth`, which judges the raw bytes before any parsing. It walks the text once and tracks whether it is inside a string. It handles backslash escapes, so an escaped quote does not end a string. It counts `[` and `{` up and `]` and `}` down outside strings, and returns false as soon as the count goes past the bound. `read_line` calls it right after the NUL-byte check and rejects with the same "nested too deeply" message. The check in `StrictDom::open` goes away, and I will reword the comment on `StrictDom` to say the nesting is already bounded. I prefer this to keeping the SAX check because a byte scan works for any reader, even one that does not use `StrictDom`, and it stops before any allocation. The old test allowed 64 open containers and failed on the 65th. `++depth > max_json_depth` behaves the same, so no line that passed before is refused now.

On edge cases: brackets inside strings must not count, and neither must a bracket after an escaped quote. Stray closing brackets can drive the count negative, which could in principle let a later run of opens through. I think the parser still rejects such a line at the first unbalanced close, before it reaches those opens, but that is worth a second look. The private `dump` becomes the public `compact_json`, and `event_json` and `response_json` call it, so their output stays the same. The header now needs `nlohmann/json_fwd.hpp`. Other readers of outside JSON in the project probably should call `within_json_depth` as well; that still needs checking.

Tests should cover these cases. Exactly 64 levels of nesting parse, and 65 are rejected with "nested too deeply". Brackets inside strings are ignored, including after `\"` and `\\`. Mixed arrays and objects count together. `compact_json` turns non-UTF-8 bytes into U+FFFD without throwing, and event output matches what it was before.